The camber and pressure plots are drawn through the shared plot painter interface, and two things get lost on the way. First, their axes need the toolkit's own stock small font, because they were laid out for it, while the painter only offers the small font with the other plots' face. Second, the bar over the "x" in x/t and over the "z" in the camber axis is drawn as an ordinary line. When labels are placed, that bar stays put while its letter moves away from a curve. The plots should keep their layout, and a letter should keep its bar. The recording test painter needs to follow both.

The test helper is a RecordingPainter that stores every painter call as a DrawStep. Its Kind covers Origin, Line, Rect, Ellipse, Arc, EllipticArc, Text, Clip and Unclip, and it counts smallFontSelections. The PlotPainter interface is gaining two calls. UseStockSmallFont is pure virtual, so the recorder stops compiling until it overrides it. TextLine defaults to Line, which means the recorder would silently log a bar as a plain Line. Tests could then not tell a bar apart from curve strokes.

For TextLine I add a Kind value and an override that records both ends. It reuses x1..x2 the same way Line does. I update the field comment to say that TextLine stores both ends too. For UseStockSmallFont I keep a separate stockFontSelections counter next to smallFontSelections. That way a test can check which font a plot asked for rather than just that some font was chosen. I considered folding it into the existing counter, but that would hide exactly the difference the new call exists for.

The recorder needs nothing special for pens. Add already captures the pen, brush and text colour that are current at each step. So a TextLine step carries whatever pen the device had when LabelPlacingPainter finally emitted it. LabelPlacingPainter now keeps pen_ and a HeldLine with its own pen. That suggests held bars are replayed with the pen they were given, probably switching the device pen around them and then restoring it; I should confirm that in its source.

The new LabelPlacingPainter test relies on this recorder, through rec.Of(DrawStep::TextLine) and through LinesIn with StockRed. It checks several things. A bar stays two pixels below its letter's top and keeps its x span, both with and without a curve forcing the letter to move. The bar is drawn in StockBlack even though the pen was red when Finish ran. A later red Line at y 40 shows that the device pen is red again afterwards. It also needs the bar to appear as a TextLine, not a Line, or rec.Of(DrawStep::TextLine) would find no bar to assert on. The camber plot code calling UseStockSmallFont is another reason to expose the counter for later plot tests.